The tests that feed IRC control codes (bold, colour, underline) into the DM template are hard to read. Every code is a hex escape followed by a broken-up string literal, so a short template like colour 04 "R" spreads across several lines. Rewrite them so each template reads as one short literal and is easy to check by eye, without changing what any test checks.

Right now the shell test writes control bytes as "\x02" or "\x03" and then closes the literal and opens a new one before the next character, as in "\x03" "04R". The split is needed because a hex escape keeps taking every hex digit that follows it, so "\x0304" would become one wrong character. The result is that templates like colour 04 R, colour 12 B, reset x end up spread over several lines. An octal escape takes at most three digits. That means "\003" followed by "04R" can be written as "\00304R" and still give exactly the colour byte, then '0', '4', 'R'. Same for "a\002b", which is 'a', bold, 'b'.

I use octal everywhere instead of keeping hex with splits. That way each assertion fits on one line and the template in the test matches what a user would type. The one thing to watch is that each escape is written with all three digits. A short form like "\03" followed by an octal digit would swallow that digit. Each case in the preview test also needs checking, including "\0034x" and "\003\0039x". The same rewrite applies in the preview test cases, where a comment naming \002, \003 and \037 helps readers. The bytes stay the same, so the expected values and cursor positions stay the same too.